When the configuration XML is parsed, the sink that receives the parser's warnings, errors and critical errors only traces them. A host that wants to show the user what was wrong with the document, and on which line, has no way to get at those messages except by scraping the trace. The sink should also keep each message as data, with its severity, line and text, in the order they arrived, and the host should be able to read them back. Copies of the sink should carry them. A pathological document must not make memory grow without limit.

Right now ParseNodeSink's onWarning, onError and onCriticalError each call traceMessage with a label, a level from a file-local TraceLevel enum (critical 0, error 1, warning 2), the message and the line. Then they return their fixed result codes. Nothing is remembered. The copy constructor and assignment operator copy only the base class and the section pointers. So the messages exist only in the tracer's output, and a host that wants to list them has nothing to query.

I'll give the class a public Diagnostic struct holding severity, line, column and message. Its Severity enum will have the same values as the old trace levels, so it can replace the private enum in the traceMessage calls. That way the trace output stays as it was and the kept severity equals the traced level. The XML layer only hands the sink a line, so column is set to 0 for now. Each of the three handlers will call a small private keep() before tracing. The handlers' return values don't change. A getDiagnostics() accessor returns the vector by const reference.

A document full of errors could make the list grow without bound. So keep() stores only while the vector holds fewer than MAX_DIAGNOSTICS entries, which means the first ones are kept and later ones are dropped. Every message is still traced, because tracing happens regardless. I'm choosing to keep the oldest entries rather than running a ring of the newest. The first error is usually the cause and the ones after it are follow-on noise. The comparison casts the int constant to size_t so the types agree. The copy constructor and operator= must also copy m_Diagnostics, so that a copy carries what was received before it was made. The header needs to include vector, and the class comment should mention the new accessor.

The existing test walks the three handlers and checks the traced label, level and line. I'll extend it to copy the sink and check that the copy holds exactly one diagnostic with the expected severity, line 7 and the decoded message text. A second case silences the tracer and sends MAX_DIAGNOSTICS + 1 errors. It then checks that the size equals the cap and that the last kept line is MAX_DIAGNOSTICS, which proves the earliest entries are the ones retained.